When a phonograph EQ curve such as A1 (RIAA) is applied, the clean-up stages a user turns on should all run in the order that makes sense for a record transfer: pop-click removal, then LP distortion cancellation, then Zephra, then the EQ curve, then hum removal. Today that ordering is not guaranteed and is not covered by any test, so stages may be skipped or misplaced without anyone noticing. Zephra in particular must act on the raw source, so that low bass is made mono before equalisation. Each stage should announce itself in the log.

The phonograph path should place pop-click removal, LP distortion cancellation and Zephra before the curve, and hum removal after it. Nothing currently pins that order, and the only handle I have on it is the log. Each stage writes an "<Info>" line, for example "<Info>  Pop-Click Removal" and "<Info>  Phonograph EQ A1 (RIAA)". So the test can find each line's index in p.log.lines() and require them to increase from one stage to the next. A missing line gets the index lines.size(). I assert that hum is below that bound, and because the order checks form one chain, that also forces every other stage to be present.

Order in the log does not prove that Zephra changed the audio, so I also want a behavioural check. I build a pure side signal at 40 Hz by negating every right sample against its left. Zephra folds low bass to mono, which should cancel the signal almost completely. I compare the peak over the middle half of the output, which avoids edge transients, against a run with no stages enabled. I require it to fall below a tenth of that baseline, and I require job.error to be 0. The settings I enable are phonographPopClick = 2, useZephra, useHumFilter and useLpDistortionCancel.

The PhonographJob fixture also needs changing. It sets dstChannels_1 but never srcChannels. Zephra, and probably other stereo-aware stages, likely check the source channel count and skip mono input. So the fixture should set srcChannels to 2. Otherwise Zephra could quietly do nothing here, and the amplitude check would fail for the wrong reason.